Amount parsing currently accepts any number that fits in 64 bits, and adding amounts can silently wrap around. Amounts should be capped at twelve digits of yen, and sums that would overflow should be refused. Input that is over the limit should be distinguishable from text that is not a number, so users get a clear message.

Today Money::parse builds the units from the whole and fraction parts and returns them as long as the digits fit. Something like "1000000000000" is accepted, and a value such as 999999999999.5 slips past twelve digits. Nothing stops later arithmetic on stored amounts from overflowing int64. I want a single bound, kMaxAmountYen, checked in parse through a withinLimit test on the scaled units. Checking once in parse means every caller that reads typed or file text gets the cap without extra code. Because parse then returns nullopt for two different reasons, callers can no longer tell "too large" from "not a number". So I add exceedsLimit. It reports true when parse refuses the text but the text still matches a plain signed number with optional commas and decimals. That lets the callers pick the too-large message.

Sums need their own guard, because even capped entries can add up past int64. checkedAdd uses __builtin_add_overflow on the units and returns nullopt on overflow, and that relies on a GCC/Clang builtin. Tests should pin both signs at exactly twelve digits, rejection at 1000000000000 and at 999999999999.5, and that "1O0" is not treated as too large. They should also cover checkedAdd at the int64 maximum in both directions. The CSV readers and the journal import probably need to use these checks too.